The test for the first pass over a weapon's `<custom>` block is hard to read and uneven in what it checks. It loads three custom blocks one after another, but each load asserts a different subset of fields. The first load never checks the background blend or the cartridge-dropping sound. When an assertion fails, the output does not say which of the three blocks was loaded.

I want every custom block checked against the full set of expected values, and every failure to name the block that caused it. Adding another case should mean adding data, not copying a run of assertions.

Right now `CustomFirstPass` uses a small `load` lambda. It wraps `loadBody` around `kMinimalBody` plus the custom XML and returns the serializer's `fillColor` as a vector of four ints. The test calls it three times, each time followed by a hand-written run of `EXPECT_*` lines on `asset()` and `mgr().ejector`.

The three runs have drifted apart. The first checks `forceStartingMode`, `landscapeMode`, `light` and `drawBackground`, but not `backgroundBlend` or `dropSoundEnabled`. The second and third check all six fields, in different orders and with a mix of `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_EQ`. The note that the dropping sound turns on again for every weapon sits as a trailing comment on the last assertion, where it is easy to miss.

I will make the test table-driven. A local `Case` struct will hold the custom XML string, the expected fill vector, the three integer fields (`forceStartingMode`, `light`, `backgroundBlend`) and the three booleans (landscape, drawBackground, dropSound). A fixed array will hold the three cases, and one loop will load each case and compare all six fields plus the fill colour. Inside the loop, `SCOPED_TRACE(c.custom)` makes any failure report the XML that was loaded, which the current version cannot do.

I considered keeping the lambda and adding the missing checks to the first block. That would fix the gap, but the three blocks would still be copies that can drift again. With the table, a new case is written against every field, though the compiler does not force the author to state each expectation, since omitted trailing fields are value-initialized.

The first case now has to declare values it never checked before. For `backgroundBlend` I expect 1 there, the same value the third case gets with `<drawBackground>false</drawBackground>`. For `dropSound` I expect true, since that case carries no `<enableCartridgeDroppingSound>` element. If the reader turns out to leave something else in either field after a minimal body with only these custom tags, the new assertion will show it, and that is the point.

The cases also run in sequence on the same fixture, so they probe carry-over between loads. The second case turns the dropping sound off. The third expects it back on, and I keep the comment above that entry so the intent stays visible. The booleans now go through `EXPECT_EQ`, which reports both sides on failure. The fill comparison keeps the `{r, g, b, a}` vector form, wrapped in extra parentheses so the macro sees one argument. The mode mappings stay as the current test asserts them: `auto` is -1, `single` is 0, `burst` is 1; `off`, `controlled` and `bright` map to 0, 1 and 2; `blendAlpha` gives blend 2; and named colours resolve to fixed RGB with alpha 0.

Nothing outside this test needs to change for this. The firing tests are getting a similar tidy-up in the same spirit: the charge and wind-down-interrupt checks are merged into one scenario, and an unused parameter is dropped from their `load` helper. That is separate from the reader test and does not affect what this test pins down.